The results panel cannot change its colours on demand. Its looks come only from fixed defaults. Users need a high-contrast option in the size menu, so the results panel, like the test page, has to take whichever look is chosen and redraw its verdict colours and summary line to match.

Today the results panel's ApplyLooks takes no argument, so there is no way to give it a particular look. Its colours for verdict rows and the summary can only come from built-in values. The test page has the same limitation. With a high-contrast action going into the menu order, both need to accept a look from outside. I am changing ApplyLooks to take a TResultsLook from Looks.h. The panel keeps it in FLook, which starts at kDefaultLook.Results so nothing differs before the first switch. CellColoring should probably read FLook when it colours rows by FVerdicts.

The summary line is the harder part. It is drawn once, when a result arrives, so switching looks later would leave it in the old colours. I will keep the shown score in FShownScore as an optional, because it can be empty before any test finishes. I will also move the drawing into ShowSummary, which ApplyLooks can call again. When FShownScore is empty, ShowSummary must draw nothing. A test should apply one look, then another, and check that the summary and verdict colours follow the second look, with no summary appearing before any result exists.